When the menu sound archive (MENUSND) is missing, empty, truncated, zeroed or is some other archive, start-up currently loads it with no check. Pressing menu buttons then trips assertion blocks. The game should instead report one clear line and run with silent menus.

Today OrbMainStartup loads the menu bank with a bare WadLoad(GAME_MENU_SOUND_WAD, 0) and trusts whatever comes back. A damaged file can still produce a non-null handle, for example chunks of no type from zeroed bytes. The menu code probably then looks up sound symbols in it and asserts. I want one loader, FlashSoundLoadBank, that checks the archive really holds a sound bank. If it doesn't, the loader frees it, reports "Menu sounds: MENUSND holds no sound bank; the menus are silent", and returns null. Alongside it goes FlashPlaySound, which stays quiet when the bank is null. I'm also swapping the hard-coded "640" root path for a named GAME_MOVIE_FOLDER constant, so the disc check can build movie paths the same way.

Patching each menu caller to cope with a null bank would scatter the same check, so I'm putting it in the loader instead. Callers like the kudos screen should go through FlashPlaySound rather than SfxPlay directly. The test writes empty, halved, zeroed and wrong-archive copies of the file. For each it expects a null bank, a report containing that line, and no output when symbols 0x1996 through 0x199D are played. The good file must load with no "Menu sounds" line in the report.